The frame rendering test checks where world axes land in a small window, but the HUD text covers most of that window. The test needs a font that adds nothing to the picture, so axis pixels are checked as drawn.

The fixture sets `ScreenWidth` and `ScreenHeight` and calls `SetViewportAndProjection`, but it leaves `game.FontTexture` untouched. With no usable font, the HUD pass probably either does no real drawing or uses whatever texture happens to be bound. Neither is a sound base for a pixel check, because the HUD covers most of this small window. I want the frame to run its whole path, HUD included, without that pass changing the pixels the test reads.

Text blends additively, so a font that is all zeros adds nothing. I build a 16×16 RGBA `DecodedImage` filled with zeros and load it with `LoadTextureFromImage`, pulling in `render/image_decode.h` and `render/texture.h`. I chose this over moving the axes out from under the HUD or shrinking the HUD, because that would change what the test measures. The fixture asserts that the texture is `valid()` and prints `reason()` on failure, so a GL setup problem reports itself clearly instead of showing up later as wrong pixels.